The channel settings dialog handles leaving badly. Esc does nothing at all today. The close box throws away ticked channels, typed names and switched options without a word. Esc, whether pressed on the dialog or inside a name edit, and the close box should both leave without storing. If anything really differs from how the dialog opened, the user should be asked first, and answering No should keep everything as it was. Enter must still neither confirm nor close. Each broadcaster name edit should also show ten full-width characters whole, while the dialog still fits a 1366 × 768 screen.

Today `CSetChDlg` ignores Esc. The current test presses Escape on the dialog, Return in a name edit and Enter on the OK button, and expects the dialog to stay visible with nothing stored. Only `close()` leaves, and it does so silently, with the result `Rejected` and the settings file untouched. That silence is the problem. A user who has ticked several channels and typed names loses all of it with one click on the close box, and Esc, which people expect to cancel, does nothing. I want Esc and the close box to behave the same: leave at once when nothing has changed, and otherwise ask "変更を保存せずに閉じますか？" with Yes/No buttons and the question icon. Answering No must leave the dialog open and its state untouched.

The key decision is what counts as "changed". A dirty flag set by every signal is the obvious route, since each box and edit already emits signals. It gets the round trip wrong, though. If the user ticks the BER box, types another name and then puts both back, nothing needs saving, and a question there would just be noise. So `changed()` should compare the dialog's current state with a snapshot taken when it opened. The comparison has to cover the channel boxes, the select-all boxes, the names and the switches such as CN and BER. Loading a preset through `showState` replaces the whole state, so it has to count as a change as well. It also matters that answering No does not re-snapshot, so `changed()` still reports true afterwards.

Esc has to arrive the same way whether focus is on the dialog or inside a `BroadcasterNameEdit`. The edit should probably not swallow the key, and the dialog's reject path and its close event need one shared check, so that neither route can skip the question. Enter stays inert everywhere: Return in a name edit, Enter on the OK button and Enter on the dialog itself all leave it open, with no message box and no summary written. I am keeping that test, narrowed to Enter, alongside the new one.

The test runs every way of leaving against every kind of change. For each case it checks that `changed()` reports correctly, that a No answer shows exactly one question and keeps the dialog visible and changed, and that the following Yes closes it as `Rejected`. It also checks that `session.summary.current` stays empty and that the settings file is byte-for-byte unchanged. The question may be asked only once per attempt, and only when there is a change.

The second problem is width. The name edits look too narrow for a ten-character full-width name such as "テレビ東京ＮＨＫ総合". Checking only `width()` against the font advance would miss the frame and text margins. Instead I measure where the painted cursor sits at position 0 and at position 10, using `Qt::ImCursorRectangle` after a grab. If the text had to scroll, those two points would lie less than the text's advance apart. The cursor's end position must also fall inside the edit.

Widening the edits has knock-on effects. Each edit must stay inside its group box and to the right of its own check box, and must not reach the check box of the same row in the next column, found by adding `perColumn`. Every page must fit inside the tab widget, and its edits must lie left of the scroll bar when there is one. The frame geometry must stay within 1366 − 16 by 768 − 48. The test needs accessors on the dialog and page for tabs, group boxes, page layout, content, scroll bar and the BER and select-all boxes, and I still need to check which of these already exist.